Several C++ sources in the mail gateway's tests, benchmarks and helpers have drifted from the project's formatting style, so a formatting check would flag them. Brace initialisers, long string concatenations and lambdas wrap inconsistently. I want the affected files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

This file's test fixture builds a DownloadContext and an UploadContext with aggregate brace initialisers that were wrapped by hand. The DownloadContext members are packed unevenly across two lines. The UploadContext initialiser squeezes eight members onto two lines. The formatter lays these out differently: it aligns the DownloadContext members into columns, and it puts each UploadContext member on its own line once the list no longer fits. The same UploadContext shape appears in the benchmark's RunGateway and in the crash helper's upload mode. Those places need the identical layout so that the style stays consistent across files.

This is a whitespace-only reformat. The member order and the values passed, from config_ through tls_ and from the host:port string through connection_, must stay exactly as they are. Rather than tweaking layouts by hand, I'll run the formatter over each file. The proof is a clean format check plus the existing download and upload tests passing unchanged. No new test is needed.